The voice end-to-end tests are too forgiving. A spurt passes if only 60% of its windows are heard in order, and only the first word is ever checked. That means a client that clips the end of what is said, for example by stopping capture the moment the button is released, still passes. The broadcast test accepts half the windows. I want the tests to require nearly everything to come through, with both the first and the last word present. I also want one spurt where the button is let go right after the last word, so end clipping is caught.

Right now expectHeard calls hearing(said, got), prints the result, and checks only that share() is at least a default of 0.6. The comment excuses lost windows as a loaded machine letting a device run dry. SpeechReachesTheOtherSpeaker also checks got.first. BroadcastPreemptsAHeardSpurtAndGivesWay has its own lambda that calls hearing directly and accepts a share of 0.5. None of this would notice a truncated tail. A client that drops the last block or two of capture at release would lose only a window or so and stay far above 0.6.

The helper is changing to support this. hearing now takes a correlation threshold instead of a hard-coded 0.7. It includes a final shorter window rather than dropping a tail that does not fill kWindow. It reports last, meaning the run ends at the last window with sound. TwoClients::talk takes trailMs, the time between the last word and the release, with a default of kTrailMs at 300 ms. So I can tighten the test file and give the fixture's talk the same trailMs parameter with the same default, passing it through.

expectHeard's default becomes kNearlyAll at 0.9, which is nearly all windows. I leave room for one window because a loaded machine can start capture a block late. It also gets a flag, ends, on by default, that checks both h.first and h.last, and a found threshold that defaults to kFound and is passed to hearing. I prefer one helper with defaults over scattering thresholds per test, because the broadcast lambda can then just call expectHeard(stretch, got).delay and inherit the stricter share and the ends check. I keep the ends flag for a path that loses packets, where either end may really go missing. The separate got.first check in SpeechReachesTheOtherSpeaker becomes redundant and goes.

SpeechReachesTheOtherSpeaker is where clipping at release should show. I call talk with trailMs 0, so the button is released the moment the last word enters the microphone. Requiring last there pins down that capture already queued is still sent after release. The other tests keep the 300 ms trail, which covers words still on their way through capture.

The single-call test is an edge case. In a call the microphone passes through the echo canceller's adaptive gain control, with compression and a limiter. That reshapes the waveform inside a window, so windows heard in place correlate about 0.64–0.83 rather than 0.8–0.95. Under the usual threshold, windows that are really there would be dropped. So I pass kInACall at 0.5 as the found threshold there. It still needs nearly all windows and both ends. Lowering the correlation threshold instead of the share keeps the claim meaningful: the speech arrived, just reshaped. I document the reason at the call in the single-call test.

What the tests pin down, then: at least 0.9 of windows in order in every spurt and in every broadcast stretch, first and last heard, including a zero-trail release. Whether kFound is defined where this file can see it still needs checking against the helper's header.